The bootloader path can only flash a HEX file, always to the start of the flash. The command-line tool also needs to write raw binary images to a chosen word-aligned address inside the flash, and to read a span of the flash back into memory without erasing or writing anything. Both should use the same reset, sync, identify and read or write sequence as a HEX update. Both should report progress and finish with the same signal, so callers handle them just as they handle an update.

Today startUpdate does all of an update's setup inline. It logs "Bootloader Start!!", resets m_FwRetry to -1, takes m_FwVerify from verifyAfterWrite(), zeroes the write and read block counters, clears m_ResetDuringUpdate, stores Convert progress and sets the state to SM_FW_ConvertHexFile. The write and verify steps use kFlashBase as the fixed start address.

A raw-image update and a flash read need the same reset as a HEX update, but start in a different state and phase. I don't want three copies of that setup that can drift apart. I'll move it into prepareUpdate(firstState, phase, flashRead). It also records m_FlashRead, so getDeviceIdStep can branch to SM_FW_ReadFlashStart instead of erasing. startUpdate keeps the HEX-specific work: it stores the path, closes the file if it is open and sets its name, and sets m_FwStartAddress to bootseq::kFlashBase, since a HEX image always starts there. Then it calls prepareUpdate with flashRead false. The failure branch is left as it is. m_BootloaderActive is still set by the caller after setup.

Elsewhere, the write and verify steps read m_FwStartAddress instead of kFlashBase. A Store read job appends blocks to m_FlashReadData, reports the Read phase, and ends in SM_FW_WriteFileFinish, so the chip restarts into its application. Tests should pin down three things. A HEX update still writes and verifies from the flash base. A second update started after a failure gets the full retry budget, with m_FlashRead false. A read leaves the flash unerased and returns exactly the requested length.